The report-ingest benchmarks compare the client only against a plain SQLite insert in SQLite's default rollback journal. Client.mdb, however, runs in write-ahead-log mode with normal syncing, which costs insert time of its own. So the ratio overstates the client's overhead. Each benchmark should also time the baseline in Client.mdb's journal mode and print the client's median ratio against both baselines. That gives a fair reading of the overhead.

Right now main adds one round that inserts the records into a fresh base.db in a temporary directory, using insertThroughSqlite. It prints that spread as "baseline (C API prepared insert)" and then prints one median ratio of client to baseline. The loopback benchmark repeats the same lambda and the same printing, and adds a second ratio for the client's share. Client.mdb uses WAL with synchronous=NORMAL. WAL writes each page twice, so part of what looks like client overhead is really the journal.

I'll give insertThroughSqlite a journal parameter that defaults to the current behaviour. In the AsClient case it runs the two pragmas right after opening. Rather than copying a second lambda and more printf lines into both mains, I'll move the pair of baselines into BenchData. A small class adds both rounds to the AlternatingRounds, prints both spreads, and prints one ratio line per client figure that shows both medians. Both mains then drop their lambdas and their QDir include. BenchData.cpp picks up QDir, QTemporaryDir, AlternatingRounds and Spread. The header only needs a forward declaration of AlternatingRounds.

The class holds a reference to the rounds, so it must not outlive them. In main both live in the same scope, so that holds. Adding a round makes every round take longer, which is acceptable here. To check it, I'll run both benchmarks and confirm that both baseline lines and both ratios print, and that the WAL baseline comes out slower than the default one.